When a model file cannot be loaded, the reason recorded is too vague to act on: "the header is not readable", "the record is not readable", "the degree or order is out of range", "the end record is missing". A pipe or device chosen as the model file is read like an ordinary file. An overlong line in a classic fixed-column file is silently truncated instead of refused. I want each failure to name the offending field or value and the line, files that cannot be read to be refused up front, and every line held to a length limit.

Right now the model reader opens a C stream through openModelFile and pulls lines one character at a time with getc in FileLines. Each line is cut at 4096 characters. For the fixed-column layout the cut is tolerated. Only the free-column and .shc layouts are strict and stop with "the line is too long". Anything fopen accepts is read as a model, so a pipe or a device is read rather than turned away up front. The only refusal in openModelFile is for directories, and anything it cannot open ends in "ERROR OPENING FILE". Parse failures come back as fixed phrases that do not say which column was wrong, and the header failure is always pinned to line 1.

The shared file-reading helper the location file now uses already sorts files into cannot-open, not-a-regular-file, too-large and read-failed, and reads lines against a byte limit. I'll route the model file through it as well, rather than adding more checks to the getc loop. openModelFile will fill a BoundedInput and return an InputError. Only CannotOpen keeps the old "ERROR OPENING FILE" path that resets the file name. Every other refusal means the file was found but cannot be read. That becomes a read problem with line 0, shown as "ERROR READING FILE", and is described by describeInputError.

Lines become a BoundedLines wrapper. While peeking at the layout it keeps the first lines, each read with the wide 4096-byte limit. restart then sets the real limit: kMaxModelLineBytes for fixed-column files, 4096 for the others. A kept line longer than the new limit has to be refused on replay too, not just lines read fresh afterwards. Otherwise a long first line in a fixed-column file would slip through. On that refusal I clear the kept lines. Once a problem is set and no kept line is left to replay, further next calls return false without touching the input. A read error carries line 0 and the input's error text. Trailing CR handling moves into the bounded input, and I still need to check that it strips CR the way readLine did.

For messages I'll describe each record's columns once, in a small table giving name, first column, width and whether the field is an integer. The parsers read through that table, and headerRecordProblem and coefficientRecordProblem walk it to find the first field that does not parse, giving "the g rate field is not a number" and the like. Degree and order get separate messages that include the value: "degree N is outside 0 to 12" and "order N is negative". Running out of lines goes through one helper. It returns whatever problem the lines already recorded. If there is none, it says either "the file is empty" or "the file ends after line N without the end record (degree 99)". loadModel stops being a ModelEngine member and splits into header and coefficient parts in the anonymous namespace. Its declaration in the engine header, and any callers, need updating, and the two problem functions need declarations.

In readModelFile, `fresh` is now sized to the table before anything else. The refusal path then installs a model with correctly sized tables and the cache clear matches it. The input is closed before any message box, as the stream was before.

Tests should pin down the following. Each header and coefficient field yields its own message. The degree and order messages include the value. An empty file and a file missing the end record give their respective texts. A fixed-column line just over kMaxModelLineBytes is refused with "longer than … bytes", including when it is the first line. A FIFO or character device reports a read failure rather than "ERROR OPENING FILE", and the file name is kept. A directory candidate is still skipped so the next search folder is tried. CR LF files still load.